Extracting an archive that holds one large item keeps only one processor busy: each chunk is decoded and then written to disk before the next one is read. Large items should have their writing overlap with reading and decoding so that extraction gets faster. Nothing a caller sees may change. An abort has to leave no partial or temporary file behind. A full disk must still keep the earlier copy of the file. A large item has to arrive byte for byte. The tests must prove all of this for items big enough to take the new path.

Today the extractor's FileSink writes on the decoding thread. Output of at least a quarter of kWriteBatch goes straight to file_->Write. Smaller output is gathered in pending_ up to kWriteBatch and then written. Each write blocks the decoder, so a single large item alternates between disk and CPU work and never overlaps them. The plan is that from kWriteBehindFrom (32 MiB) the sink hands its bytes to a writer on its own thread. Flush then has two jobs: it puts out what is gathered, and it waits for that writer to finish and turns any failure it reports into the usual write error.

That split in Flush is the part I worry about. Before, a failed write threw at the point of the write, with the system error text taken right then. Now a failure can happen on the other thread and only surface at the next put or at Finish, so the error text has to travel with the writer. An abort or a decode error can also happen while the writer is still holding an open file. Whoever tears the item down probably has to stop that writer before deleting the partial file. Otherwise a file, or a temporary one, can survive. I still need to check how the extractor's cleanup path reaches the writer.

The existing tests don't reach any of this. The abort cases use a 5 MiB item and the full-disk test uses 3 MiB, both below the threshold. I could make the threshold adjustable so tests stay small, but that adds a knob that exists only for tests. Instead I'll define kWrittenBehind at 40 MiB in the test file, with a comment tying it to the 32 MiB boundary. A 40 MiB pattern is cheap enough. The cost is that the tests and the threshold can drift apart if someone raises it, and the comment is there to flag that.

For aborts I'll give AbortCase a size field that defaults to the old 5 MiB and add Stored and Deflated variants at kWrittenBehind. I also want a stronger check on the output folder. Checking only that big.bin and after.txt are absent would miss a leftover temporary file. So the test will require that the folder lists exactly before.txt. That applies to the small cases too, which is fine, since they should already meet it.

The full-disk test becomes a parameterized suite over 3 MiB and kWrittenBehind, named Written and WrittenBehind. It stays under the non-Windows guard because FileSizeLimit needs it. The 1 MiB limit is hit long before either size finishes, so in the large case the failure comes from the writer thread. The test must still see the good old copy of big.bin kept, small.txt extracted after it, and nothing else in the folder.

Finally, one test checks that a deflated item of kWrittenBehind plus 12345 bytes arrives whole. The odd size makes sure the tail after the last full batch is flushed and waited for. A small item follows it to show that extraction carries on normally, that nothing fails, and that only the two files exist afterwards. I'll compare the contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print 40 MiB of data.